The test suites each carry their own private copies of the same small helpers: making a scratch directory, writing a file, reading a file back, and in some places running the command-line program. The chromix tests define theirs locally, and one of them deletes its scratch directory only on its last line, so a failed assertion leaves the directory behind. Other suites use a differently named shared helper. I want every suite, the chromix ones included, to use one common set of test helpers, so that each directory is always cleaned up and the code exists in a single place.

Today the chromix colour-and-run test file defines its own `TempDir` in an anonymous namespace. It builds a template under the system temp directory, calls `mkdtemp`, stores the result in a public `path` member and calls `remove_all` in its destructor. Next to it sit local `write_file` and `read_file` functions, and `<unistd.h>` is included only so that `mkdtemp` is available. The hostile-input chromix test has a `make_dir` function that hands back a bare path, and it calls `fs::remove_all` only at the end of the test body, so a failed assertion leaves the directory behind. The document, fit and fuzz tests have their own copies of the read and write helpers, or use a shared scratch-directory type under another name. The result is the same fifteen-odd lines repeated across files, with small differences between copies.

My plan is to point all of them at one shared test-support header in the `plox::test` namespace. It provides a scratch-directory type that owns its directory, plus `read_file` and `write_file`. In this file I drop the local definitions and add using-declarations for `plox::test::TempDir`, `read_file` and `write_file`, so the call sites keep their short names. I could instead leave the chromix copies alone because chromix is a separate program, but that would keep the drift, and the cleanup problem in the hostile test shows why drift matters. The other suites that used the older shared name switch to `TempDir` as well, so only one name is left.

The shared type exposes its directory through `root()` instead of a public `path` member, so every `dir.path` becomes `dir.root()`. Some places bind a `const fs::path&` to `scratch.root()`. That only works if `root()` returns a reference to a member that lives as long as the scratch object, which I need to confirm in the helper. With `mkdtemp` gone, `<unistd.h>` is no longer needed. The missing-spectrum process test still calls `WIFEXITED` and `WEXITSTATUS` on the result of `std::system`, though, and those macros were probably reaching this file indirectly. So I include `<sys/wait.h>` explicitly. I still need to check that `<cstdlib>` is included for `std::system`.

While touching these tests I rename the spectrum file they write and type at the prompt from `spec.dat` to `spectrum.dat`, in both chromix test files. This is purely a naming change. The `result_path` test follows it, so the expected outputs become `RGB_spectrum.dat` and `sub/dir/RGB_spectrum.dat`. What that test checks stays the same: the directory part is kept and only the file name gets the `RGB_` prefix.

There are a few edge cases to keep intact. The fatal-error test removes the spectrum file and rewrites it for each case, and for one case it deliberately leaves the file missing. It also overwrites the copied table with a single record to trigger the input-past-end error. The hostile test replaces the spectrum file with a directory of the same name and expects "File not found". All of these still run inside the scratch root. Because the shared type now cleans up when it goes out of scope, the explicit `remove_all` at the end of the hostile test goes away. The fit CLI suite in the other file moves to the shared `run_ploxwin` and `RunResult` instead of building its own shell command.

The tests should keep pinning the same behaviour as before. They check exit status 1 and the exact fatal messages with their statement numbers, such as "File not found [1行]", "Type mismatch [7行]" and "Input past end [6行]". The end-to-end run should write the result file beside the input in `sub/`, leave an empty error stream, and print a screen that starts with "fine name". The missing-spectrum run should exit with status 1 and create no `RGB_nothing.dat`.